When a large project file is loaded, the string pool grows one small chunk at a time and its hash table rehashes over and over. Load time and memory overhead suffer. The pool should grow in bigger steps as it fills, and callers that know how many texts are coming should be able to size it up front.

Today AllocEntry gives any text that fits no open chunk a fresh chunk of laterChunkBytes (4096), or more when that one entry needs more. A pool of many megabytes ends up as thousands of 4 KB chunks. The hash table only grows as entries arrive. I'll make the standard chunk size scale with the pool: an eighth of totalBytes_, clamped between laterChunkBytes and a new maxChunkBytes of 4 MB. That keeps a large pool to a few big chunks without letting a single chunk get huge. An oversized entry still gets a chunk of its own rounded size. I'm rejecting the alternative of simply raising laterChunkBytes, because it would waste memory in small pools.

I'll also add Reserve(texts, bytes). It asks the table to hold Count() + texts entries, through a new vuHashTable_C::Reserve that calls Grow until it has enough buckets. That loop stops if Grow cannot get memory. Reserve then sums the room left in the open chunks and adds one chunk for the shortfall, but only when bytes exceeds room plus laterChunkBytes. Small shortfalls stay with the normal path. The loader will call it before reading rows. Tests should check that chunk sizes grow with the pool and stop at the cap, and that Reserve creates no chunk when the open room is nearly enough.